There are two hand-written pread retry loops in this file. ReadAt needs an exact-size read, and FileStretch::Fill takes whatever bytes the file gives. Both loops repeat the same EINTR and end-of-file handling, so a fix to one can easily miss the other. I want a single place that does the "read as much as possible at an offset" work. ReadAt's exact-or-fail result must stay the same, and Fill must still keep a short tail at end of file.

Today ReadAt loops on pread and moves the buffer pointer, offset and remaining size forward as it goes. It retries on EINTR and returns false when pread returns zero or a real error. FileStretch::Fill has its own loop. That loop counts bytes in `got` and computes the offset as offset plus got. It also retries on EINTR, but on zero or error it stops and shrinks m_bytes to what it got. The two loops do the same job and differ only in what they do after a short read.

So I'll pull out one helper that reads up to size bytes at an offset and returns how many it read. It stops at end of file or on a non-EINTR error. I base it on Fill's `got` counter, because it keeps the original offset and size unchanged and reports a count. ReadAt then becomes a check that the helper returned exactly size, which fails in the same cases as before. Fill resizes m_bytes to the helper's result. I'm choosing a count over a bool with an out-parameter because Fill needs the number anyway, and the comparison gives ReadAt its exact meaning directly.

Edge cases: a zero-length request returns 0, which equals size, so ReadAt still succeeds without calling pread. An offset past end of file gives an empty Fill, as it does now. Tests should cover a read that runs into end of file (ReadAt false, Fill keeps the partial bytes), a full read, and an injected EINTR that must be retried rather than treated as a stop.